Two things in the project window get in the way of keyboard and mouse users. Pressing F10 in the task list does not open the File menu, though F10 usually does so in a desktop application. And a click in the Done column ticks a task only when it lands on the small check box. A click anywhere else in that cell does nothing, which makes ticking fiddly. Wanted: F10 opens the File menu and Escape closes it again. A click anywhere across the Done cell toggles that row the way Space does. It should update progress, mark the project modified, and be undone by Ctrl+Z.

Today the task list in the project window reacts to F10 with nothing I can rely on, and the Done cell counts as a tick target only over its indicator. The list-view input tests used to say so: a click beside the box did not toggle, and a double click beside the box counted as a row double click. Both hurt people who do not aim precisely or who drive the window from the keyboard. The real cause is that only the indicator rectangle is the target, not the whole cell. So I want the whole Done cell to be the hit area rather than a larger indicator, which would change the look.

For the keyboard test I open a project with three tasks and send F10 to the table view itself, since that is where focus sits. I wait with QTRY_VERIFY for a QMenu to become the active popup, because menus open asynchronously. I check that its title is "&File", then press Escape on it and wait until no popup is left. Sending F10 to the view rather than to the window matters. It proves the view does not swallow the key.

For clicks I use data rows that cover the left edge and the middle of clear rows, plus the right edge of an already ticked row, so toggling both ways is pinned down. I take the cell from visualRect of column 0 and place the point at a fraction of width minus one, so the right edge stays inside the cell. After the click, CellCheck for that row must flip, ProgressText must change, and the title must end with an asterisk. Ctrl+Z must then restore the tick, the progress text and the clean title. This shows the click goes through the same undoable path as Space and not a separate model write. Note the list's CellCheck is indexed by row and a 1-based column, while the view index is 0-based.

Other tests have to follow. The list-view input cases for "beside the box" now expect a toggle. A double click there gives one reported check click and no row double click, and the row ends unticked. I need to check that the description cell still double-clicks as before and that clicks below the last row are unchanged.